There is no test yet for deleting an AI summary through the app's provider layer. The aim is to pin down, against the real local backend, what happens when an owner deletes a weekly summary. The summary is removed from the current restaurant. The insights list reloads but keeps showing the old entries while it refreshes. The detail of the deleted summary resolves to nothing, and the change is announced exactly once. Deleting a summary that is already gone, or deleting with no restaurant selected, must fail with a clear message and must neither announce nor reload anything. Without this, a regression could silently leave stale summaries on screen.

The backend test for AI insights already covers several things. It covers the empty state when no restaurant is selected: no status, no detail. It covers the status following the running week's feedback, and appending the second page of summaries while the list keeps showing. Deletion through `aiSummariesRevisionProvider` and its notifier's `deleteSummary` has no coverage at all. Its contract is what other screens depend on: a revision counter that bumps on change, the insights list that reloads, and the per-summary detail that must not keep showing a deleted row.

I'll extend the existing "nothing selected" case first, since that setup already has no restaurant. There, `deleteSummary(u"anything"_s)` settled through `PTestWait::settle` should carry an error whose `PErrors::asPException` message is "No restaurant selected.". The revision should still read zero. That states clearly that a failure announces nothing.

Then comes a dedicated case. I seed an owner with a restaurant and insert two weekly summaries, one and two weeks before `runningWeekStart`. I build the container and wait for the list to match the inserted ids. The detail provider for the first summary needs to be alive during the deletion, or there is nothing to prove about it reloading. So I hold a listen subscription in `m_subscriptions` and await that it is shown. After `QR_AWAIT_DONE(changes.deleteSummary(ids.first()))` the revision should be 1. The list read right away should be refreshing while still holding both old ids. This is the "stays on screen" promise, and checking `isRefreshing` together with the old value catches a regression to a plain loading state. After awaiting, only the last id should remain, and the detail future for the deleted id should resolve empty.

The edge case I care most about is a repeated delete of the same id. It must error with "Summary could not be deleted.". The revision stays at 1, and the list must not be put back into loading. Asserting `!isLoading()` right after the settled failure is enough to show no reload was kicked off. A reader who only polled the revision could miss a spurious reload, so both checks belong there.

The feedback backend test gets the mirror case for `deleteFeedback`, with its own message "Feedback could not be deleted.". So I'll keep the wording and structure of the two tests parallel. I still need to confirm that the messages in the notifier match these strings exactly. I also need to check that the test helpers, `summaryRow`, `insertSummaries`, `idsOf` and `QR_AWAIT_DONE`, are available in this file, or add them.